When a bot starts a process in a session of its own, as a daemon does, that process escapes its process group. It keeps running after the suite ends, and also after the runner itself is killed outright. The runner should end everything it started, in every case. At a normal end it should report how many such processes it had to end.

Today the header promises only that each child gets the caller's descriptors and a fresh program's signal state. Cleanup works through process groups (GroupAlive and related calls). A process that calls setsid leaves its group, so nothing the runner does to the group reaches it. When the runner is killed with SIGKILL, no cleanup runs at all. Two things are needed. First, children must die with this process: in the forked child I set a parent-death signal with prctl, which means giving up posix_spawn for fork plus exec. Second, at suite end I need a sweep that does not depend on groups. Descendants(of) walks /proc parent links transitively and skips processes that have ended. EndDescendants(grace) sends SIGTERM, then SIGKILL after the grace period to whatever is still there, reaps them, and returns the count.

I have to watch for pid reuse and for processes that fork while the sweep runs. RunSuite stores the count in leftOver, and the output needs a line like "Ended 2 processes that had left their process groups". Tests should check both that line and that the escaped processes are no longer running, including when the runner dies to SIGKILL. Zombies must count as not running.